When a save applies its plan, the tracks that need converting or levelling should be processed several at a time instead of one by one. Each finished copy should be committed and recorded right away, and the progress caption should show which track is being worked on and how far along it is. Long saves should get faster and keep the user informed.

Today ApplyPlan takes the plan, the host, an optional journal and an optional `only` list of subjects, and nothing more. It has no way to receive audio tools or copy records, so the executor cannot make converted or levelled copies concurrently or note them as they finish. I'm adding a trailing `AudioWork* audio` parameter that defaults to null. That keeps every existing caller compiling, and with null the executor falls back to the library's tools and keeps no copy records. A forward declaration of `AudioWork` keeps this header light, and the header comment describes the new order: audio copies run first, each is committed as it completes, and the caption names the track and its percentage.

The executor starts the audio jobs at the first track step, guarded so they run once. Those jobs are left out of the plain copy progress count. The caption callback is called from several threads, so it needs a mutex around the host calls and should skip repeats of a percentage it has already shown. Saves will pass a SaveAudio's work. Tests should pin down that a null `audio` still converts, that a failed conversion is reported while the rest go on, and that records get an entry per completed copy.